When a listing is built, each save's detail address is made as a separate string and then copied onto the response. For large folders, that is an allocation and a copy per entry. The addresses should go straight onto the output, and the text must stay exactly the same.

Right now the address interface can only return a fresh std::string from Detail, so any caller building a large response pays for a temporary for every save. The class that holds m_base ("http://host:port") can easily write its base and the save part directly into a caller's buffer. I'm adding a virtual AppendDetail that takes the output string and the save name. Its default body just does out += Detail(save), so other implementations of the interface, probably including test fakes, still compile and stay correct without any edits. The concrete class overrides it to append in place.

I'm keeping Detail instead of replacing it, because single lookups still want a returned string. The one real risk is the two paths drifting apart, so the override must produce byte-for-byte the same text as Detail. A test should call AppendDetail on a non-empty out, check that the existing prefix is untouched and that what follows equals Detail(save), and also cover an empty save name. The listing code then needs to switch to the new call. Which callers build detail addresses in a loop still needs a look.